The title window's labels and buttons sit at fixed pixel positions and sizes. This breaks as soon as a translation or a substitute font needs more room. Button captions wider than 189 pixels get cut off. A long contact line can run under the picture. The headings only cope through a one-off widening trick. The window should keep its classic look whenever the texts fit. When they don't, it should grow: the contact lines and buttons stay a left-aligned column of equally wide buttons, and the headings and picture move right so nothing overlaps or is clipped.

Today TForm3 places everything by hand. The three headings are created in a loop, and each is widened, where needed, to its text's horizontal advance plus two pixels. The extra width is shifted half to the left so the heading stays centred, and the height is raised to the font's height. The five contact lines are moved to x 49 and sized with adjustSize. Image1 gets setGeometry(336, 160, 401, 329). The four buttons are given fixed rectangles of 189 by 40 or 41 through KnopfAnlegen. Nothing relates these widgets to each other. A contact line or caption that grows simply runs under the picture or gets clipped.

The cause is that the classic rectangles are treated as final, when they are only minimums. I want each widget to keep its classic rectangle when its content fits. The left column, meaning the contact lines and the buttons, should be able to push the right column (headings and picture) to the right. I plan to use a shared helper, TKlassischeAnordnung, which the graph window also needs for its button column over the chart. Setzen records a widget with its classic rectangle. GleichBreit makes the four buttons as wide as the widest. SpalteBeginnen marks where the second column starts, here at 336 minus an Abstand of 8, so the picture keeps at least that gap from the left column. Headings and the picture are registered with TWachsen::UmDieMitte, so a wider heading grows about its centre as before, replacing the hand-written std::max arithmetic. That also lets me drop the algorithm include.

I could instead keep extending the ad hoc widening to buttons and contact lines. That would need cross-widget bookkeeping in the constructor, and the graph window would have to repeat it. A plain QGridLayout or box layouts would lose the classic pixel positions when texts fit, which the window should keep. A helper that takes the classic rectangles as the baseline gives both.

There are a few edge cases. The picture must stay stretched over exactly 401 by 329 whatever the JPEG's own size, so I fix its size and keep setScaledContents. Otherwise the layout could size it from its pixmap. Contact lines go in with their sizeHint at their classic top-left, so a long line widens the column rather than being clipped. KnopfAnlegen loses its geometry parameters because the helper owns placement. The button captions switch from QCoreApplication::translate with "kov::TForm3" to tr. Since TForm3 lives in namespace kov, the context is probably identical, but that needs a check so existing translations still match. "Info" stays untranslated. I also move BildZeigen after Image1 is registered, so the picture is shown in a widget that already has its place.

Outside this file, the graph window (TForm1) gets the same treatment. Its chart drawing moves out of paintEvent into a child widget placed in a second column after the buttons. That way a wider button column moves the chart right instead of covering its axis. The helper's header and source must exist and be built into the UI library.

The tests should check what holds in any language. The contact lines are left-aligned and each lies below the previous one. The buttons share that left edge, sit below the contact lines, are at least 189 by 40, all have the same width, and are never narrower than their sizeHint. The picture is 401 by 329, scaled, and lies right of the left column. The headings are centred over the picture. Running the same checks under a language with longer texts, and confirming the classic positions in the original language, pins both the unchanged look and the growth.